The test helper that builds a setup can only run kzbuild.exe one way: a "build" of a project with a stub and an output path. It also prints the tool's output and throws away its exit code. Tests that want to call kzbuild with other arguments, for example a bad command or a different subcommand, and then check its exit code and what it wrote have no way to do that. Make it possible for tests to run kzbuild with any arguments and inspect its exit code and combined stdout/stderr text. Building a setup should behave exactly as it does today.

Today BuildSetup does everything inline. It writes the project XML, opens a log file named after the setup (name + ".kzbuild.txt") as an inheritable handle, and points the child's stdout and stderr at it. It then builds a fixed command line of kzbuild.exe, "build", the project, "-q --stub" with the bootstrap runtime, and "-o" output, and waits up to 120000 ms. On a nonzero exit code or a missing output file it prints the log and returns an empty string. The process plumbing is tied to that one call, so a test that wants to run kzbuild any other way would have to copy it all.

I'll split it. A new RunKzbuild takes the folder and a vector of arguments, quotes each one with QuoteArgument after the quoted exe path, and returns a small KzbuildRun struct holding the exit code and the captured text. The exit code defaults to 1 so a failed start still reads as failure. BuildSetup becomes a thin caller that passes its existing argument list and keeps its current check and message, with the output now taken from the returned struct. I'm returning data rather than printing inside the runner, because tests that expect kzbuild to fail shouldn't have the runner decide what counts as an error. For the same reason a CreateProcess failure goes into the output string instead of being printed.

There are a few edge cases. The log name can no longer come from the setup name, since arbitrary runs have none, so I use a static counter per process ("kzbuild-output-N.txt"). Two runs in the same folder then won't overwrite each other's logs. The old code ignored the result of WaitForSingleObject. A hung kzbuild would be left running, and its exit code read as STILL_ACTIVE. Now, if the wait does not return WAIT_OBJECT_0, I call TerminateProcess with code 124, so a timeout shows up as a distinct nonzero code. The log is read after the process handles are closed, and the write handle is already closed right after CreateProcess, so the file can be read.

The header needs the struct and declaration next to BuildSetup, and it must have vector available. Tests should check that BuildSetup still produces a setup, and that RunKzbuild with an unknown subcommand returns a nonzero exitCode with nonempty output. A successful run should give exit code 0 and capture whatever kzbuild prints.